When the tool takes a raw image of a recorder disk, it reads the recording directory twice: once while listing recordings and again during acquisition. On a failing disk every extra read of a weak area costs time and risks further damage. The image should reuse the directory bytes the listing already read.

Today main hands listRecordings an onDirectory callback whenever a report is wanted or the command is Image. That callback only keeps the SHA-256 of the directory bytes, so the DirectoryRead itself is gone once listing ends. runImage then calls acquireImage over the whole plan, and the directory sectors are read from the disk a second time. The fix is to keep a copy of the DirectoryRead in main, only when the command is Image, and pass it to runImage next to directorySha256. runImage gives it to acquireImage as a ReadAlready entry covering directorySector, sectorsWanted and the unreadable marks, so those sectors are written from memory. I am passing the data through rather than caching reads inside the source, because the listing already has exactly these bytes in hand, and the new runImage parameter also has to be declared in the header.

There are edge cases. If the directory was never read, `directory` stays default-constructed, and runImage skips it unless `allocated` is set. If the bytes are shorter than sectorsWanted times kSectorSize, it skips them too, so a partial read is never trusted. A test should check that an image run does not read the directory sectors again, that the image still matches the source byte for byte, and that unreadable directory sectors are still recorded as unreadable.